The guard that keeps the XML library inside what it can parse covers only nesting depth, and its limit of 10,000 levels, by its own comment about 2 MiB of the library's stack, does not fit a small thread stack. Two things are wanted. First, a much lower depth limit that fits a 512 KiB stack with room to spare. Second, a cap on the number of attributes per element, because the library checks each new attribute against all the earlier ones, so an element with a huge number of attributes takes quadratic time. Callers such as skuinfo should also learn which limit cut a file, so they can warn accurately.

Today SafeLength walks the text and returns the longest prefix in which no element lies deeper than maxDepth. The default kMaxDepth is 10000, which the header puts at about 2 MiB of the library's stack at its deepest. LoadFile reports only whether the file was cut, so a caller can say nothing more than "nested too deep". skuinfo prints exactly that warning.

There are two causes. The depth limit was sized for a large stack. The library takes roughly 230 bytes of stack per level, both to parse a document and to free it, so 1000 levels comes to about 220 KiB, well inside 512 KiB, and is still far deeper than any real definition. Depth is not the only input that hurts, though. The library compares each new attribute against all of an element's earlier ones, so a few hundred kilobytes of attributes on a single element costs quadratic time. The fix that fits the design already in place is the same kind of cut: read the document only up to the first attribute past the limit, which makes the file malformed at that point. Rejecting the file outright would be the other option, but it would lose the "show what comes before" behaviour that skuinfo already relies on for depth. 64 attributes is far more than a real element has, and small enough to keep every element fast.

Counting attributes exactly as the library does is the hard part, so the scan has to follow the library's reading closely. Only attributes the library actually adds should count. It gives up at a repeated name, and a declaration keeps no attributes. Text inside a quoted value is not an attribute. Encoding matters too: in UTF-8 (a byte order mark, or a first declaration naming UTF-8 or no encoding), a lead byte takes the following bytes along, including a closing quote, so the value runs on to the next quote. An entity such as &#xE0; does not have that effect. Before any declaration, or after one naming another encoding, the text is read byte by byte. A NUL is treated as white space. When an attribute follows a quoted value with no space, the library only reads that value once a byte follows its quote, so the cut falls one byte into the next attribute.

SafeLength gains a maxAttributes parameter, with a default so that existing callers keep working. A new Cut enum (None, Depth, Attributes) says which limit applied. LoadFile gains an optional Cut* out-parameter and still returns false when a limit cut the file. skuinfo switches on the cut to print either the depth warning or a new warning naming kMaxAttributes. A benchmark that writes elements with exactly kMaxAttributes attributes should confirm the file reads whole, because a file cut short would be timed as a fast one.

The tests should pin the cut offset for attributes separated by spaces, tabs and newlines, for unquoted values, and for nested elements. They should cover the adjacent-attribute one-byte case, repeated names, declarations, and attribute-like text inside values. They should also check that the same bytes are read differently under UTF-8 detection and under byte-by-byte reading, for end tags as well as for value quotes.